The macro that generates the style setters is hard to read. Several SETTER(...) entries share one continuation line and the indentation keeps drifting deeper. Right now radius sits on the same line as the first padding setters. I want radius on its own line and the padding entries grouped together, so the list is easier to scan and maintain. Behaviour must not change.

This is a large multi-line macro that expands one SETTER per style property. From radius onward, the formatter has packed several SETTER invocations onto each backslash-continued line with growing indentation. radius, pad_top and pad_bottom share one line, and pad_left, pad_right and pad_row share the next. The preprocessor joins continuation lines before expansion, so how the lines wrap has no effect on the generated code. The problem is purely readability: radius looks like part of the padding group, and later entries are hard to find. I am giving radius its own line in the same one-per-line style as align and translate_x/y, then rewrapping the padding setters after it while keeping pad_top through pad_row in the same order.

I am not reformatting the whole tail of the macro, which still has the cascading layout from pad_column onward. Doing that is a larger churn, and the formatter would probably rewrap it again. Two things need care. Every reformatted line must still end in a backslash with nothing after it, or the macro ends early. No SETTER may be lost or duplicated: radius, pad_top, pad_bottom, pad_left, pad_right and pad_row must each appear exactly once. The simplest check is that the project builds cleanly and the style setter functions generated from this macro still exist with the same signatures.